The music tool's tests cover only obviously non-audio files, such as a text file and a JPEG. They never try things that are merely named like songs: a text file called .mp3, a folder called .mp3, or a named pipe called .mp3. A pipe could make the tool block forever. The tests also never check that a tag title with line breaks or control characters prints as one line, or that a file name containing a newline is logged as a single line. Cover all of these so that output and log lines cannot be split or forged.

The existing UnreadableFilesAreLogged test runs kavophoto_music with -t on notes.txt and cover.jpg. For each it expects exit status 255 and exactly one log line that starts with "kavophoto_music:" and contains " Invalid path: " followed by the path. That test never hits the case where the extension says MP3 and the contents do not. I'll add three such paths: a text file named text.mp3, a directory folder.mp3 made through the root's makeDir, and a FIFO pipe.mp3 made with mkfifo. That last one needs sys/stat.h. The FIFO matters most, because a reader that simply opens it blocks waiting for a writer and the test would hang. Each new path should go through the same status and log assertions as the old ones. If the program currently opens files without checking their type first, it probably needs to change as well.

Second, a new test pins down single-line output. writeMp3 tags a file with the title "First\nSecond\r\x01 \xC2\x85end", which mixes LF, CR, a C0 control character, a space and the UTF-8 NEL. The expected stdout is "First Second    end\n". From that I read the rule as: each control character, including NEL as a whole code point, becomes one space, and the real space is kept.

The logging side writes a non-MP3 file named "bad\nname.mp3" and expects status 255 and exactly one log line. That line must show the newline escaped as \x0A. So the title is sanitised by substituting spaces, while logged names use hex escapes that keep the real name recoverable. I keep the expectations exact so that neither form can drift.